Loading an override tree from a damaged stream can crash the process. Each record can hold further assembly records, and the reader follows that nesting as far as the stream says. A corrupt or hostile stream with assemblies nested tens of thousands deep runs the reader out of stack. Such a stream should be refused with the usual "document corrupt" result, and the levels already read should stay in the tree, as they do for the other kinds of damage the reader already handles.

LoadOverrideEx and LoadOverride1 each read one record: first the head fields, then the node, then its children. When a child is an assembly, reading it leads back into these loaders, so the stack depth follows the nesting depth in the stream. Nothing limits that depth. A real product nests one level per assembly, so a legitimate tree stays shallow, but a damaged stream can claim any depth and the recursion grows until the stack is gone.

I want a depth counter that both loaders share, since either one can be the entry point at any level. A thread_local int raised by a small RAII guard at the top of each loader, with a limit of 1024, is the least intrusive fix. Passing the depth as a parameter would change both signatures and every caller, and whatever call path sits between them. Rewriting the reader to iterate instead of recurse is a much larger change. The guard has to be built after the null check on inOut and before any field is read, so that the counter always goes back down on return and a failed check leaves the stream untouched. thread_local means separate loads on different threads do not count against each other. On failure I return STG_E_DOCFILECORRUPT through QUORRA_TRACE_FAIL, like the other corruption paths. The error then unwinds through each level, and the nodes already bound are probably kept, as the existing damaged-stream cases suggest. That needs checking.

The test builds a stream of 100000 nested assemblies. It should check that the load returns STG_E_DOCFILECORRUPT, does not crash, and keeps well over 1000 nodes, which shows the levels read before the limit survive.